The About box's support and homepage links use the classic web blue, purple and red. On the skin's dark background these are hard to read. Every link state (unvisited, visited, hovered) should read clearly against the dark surface, so users can actually find and follow the links.

CHyperLink hard-codes its colours as member defaults. They are (0, 0, 238) for a fresh link, (85, 26, 139) once visited and (255, 0, 0) under the pointer. Those fit a white page, but the skin paints dark surfaces, so the About dialog's kSupportLink and kHomepageLink show dim blue and purple on near-black. Each About dialog could override the colours after construction. I would rather move the defaults into the skin palette header as lighter variants of the same hues, still blue, purple and red, so every CHyperLink picks them up. The hyper_link header then includes skin_palette.h, and the existing HyperLink tests that compare against the literal RGB values need to switch to the new constants.

The test goes in the skin look suite. It builds CAbout and finds each link by id. It asserts both links exist, then checks that linkColour, visitedColour and hoverColour each meet kNormalText contrast against the colour of the link's own backgroundRole. That way the test follows whatever surface the link actually sits on.